The noise generator's tests check only a few properties, such as zero amplitude still advancing the shared random sequence. Nothing checks that each noise sample is exactly what its definition gives: 24 successive integers from the shared generator, each turned into a five-digit fraction, centred, summed, scaled by the amplitude and divided by √2. Any rework of the sample loop could change results in the last bits, or leave the shared state somewhere else, and no test would catch it. I want a test that holds the generator to that definition bit for bit over long runs, several seeds and amplitudes, and when samples are mixed with single random integers.

At present the tests use RandomInteger and SeedRandom to show that a sample consumes the sequence even at zero amplitude. They never compare a sample's value with the definition. I will write that definition into the test as a small serial reference. It holds a 64-bit state and, 24 times, multiplies by 0x0000015A00004E35 and adds 1. It takes the high 32 bits masked with 0x7FFFFFFF, reduces them modulo 100000, scales by 0.00001 and adds u − 0.5 to the sum. It returns Amplitude * sum / sqrt(2.0), in that order. The reference is seeded from GetRandomState() after SeedRandom, so it starts from the same place as the real generator. Any difference then points to the generator, not to the seeding.

The comparison has to be exact. A tolerance such as EXPECT_DOUBLE_EQ would accept the few-ULP drift that reordering the sum or folding the √2 into the amplitude produces, and catching that drift is the whole point. So I compare the raw bit patterns through memcpy, which needs <cstring>. That also tells −0.0 from 0.0. I use ASSERT_EQ inside the loop so a mismatch stops at the first bad sample, and it reports the seed and index instead of flooding a million failures. The seeds include 0, 1, 0xFFFFFFFF and an ordinary value. The amplitudes include 1.0, a non-round 0.37 and 1000.0, so scaling is exercised too. After each run the shared state must equal the reference's state, which proves the generator consumed exactly 24 integers per sample.

The second part covers interleaving. After SeedRandom(77), each sample is followed by one RandomInteger call. I advance the reference by one step and expect the same masked high bits, cast to int32. This checks that the generator has no private copy or look-ahead of the state that would fall out of step with single draws. The final state must match again.